In a short window, a list's filter input only drops its box's top and bottom lines when an owning form tells it to, through a per-form compaction wrapper. Every form that holds a filterable list has to opt in, and a list that stands on its own keeps its full box even when it has no room for it. The list should decide this itself: draw the filter's box when there is room and one row when there is not. It should also report its minimum and preferred heights consistently so that parent layouts can let decoration give way.

Right now BaseList keeps the filter's height in tiFilter's current size. GetMinSize and GetPreferredSize both add tiFilter->GetSize().Height, so the answers depend on whatever compact state someone last set through SetFilterCompact, usually from a FilterBox wrapper driven by a form's FitFields pass. That state belongs to the list, not to its parents. In Resize I will size the filter to its boxed preferred height only when the list's height beyond GetMinSize covers the box's extra rows (preferred minus min). Otherwise the filter gets one row. GetMinSize then counts the filter's minimum and GetPreferredSize counts its boxed height. A new GetPreferredContentHeight override reports the preferred height without the box, so layouts can treat the box as decoration, the way other controls' boxes are treated.

SetFilterCompact and FilterBox then have no purpose, so they go. Callers that build FilterBox or loop over Compactable fields need to move to the layout's give-way handling. Edge cases: a non-filterable list never boxes, and a height exactly at the threshold still boxes because the comparison is >=. Tests should check a filterable list at min height (one-row filter), at min plus the box (boxed), and GetPreferredContentHeight against GetPreferredSize.